The host layer does not agree on how file names are encoded. Names passed in by the system (command-line arguments, the program's own path, camera card names) reach the program as raw system bytes. Names the program passes out (file opens, existence checks, deletes, profile reads and writes) go to the system unconverted. Any path or argument whose system encoding differs from the program's text is therefore garbled or not found. The per-user store, which redirects writes beside the program into the user's folders, must still choose and create the same folders. Error messages must name the file in the program's text.

The store is chosen once, in CurrentStore, by Decide(ExecutableDir(), kStaticTrees), alongside $HOME and the XDG variables, and all of that is worked out in the system's bytes. ExecutablePath is about to return program text, so ExecutableDir will too. CurrentStore therefore has to turn it back into the system's name before deciding. Otherwise the store's notion of the program's folder would stop matching the bytes it compares against. The public routines here keep taking and giving system names. Their callers (FileExists, the file stream, ReadWholeFile, WritePrivateProfileString) convert before they call in.

MakeFolders currently tests each prefix with DirectoryExists. That function is changing to convert its argument to a system name, and the prefixes here already are system names, so it would convert twice and could misjudge a folder that exists. I could convert back to program text around the call, but that is a round trip for no gain. A small raw stat check, IsKind, that compares the S_IFMT bits with a given kind is simpler. ReadableDefault can use the same check with S_IFREG and keep its faccessat test. The two checks do not differ for regular files and directories.

Messages are the other gap. TIniFile::WriteString reports StoredFileToWrite(FFileName). That now gives system bytes, and it also hands the program's name in without converting it. I'll add WrittenFileText, which converts in, resolves the write target and converts back, so the message speaks the program's text. The header comments need updating to say the routines take and give system names, except WrittenFileText. Tests should cover several things. A folder or file name whose bytes differ between encodings should be found, created with its missing store folders, and named correctly in a failed-write message. The store decided from ExecutableDir should stay the same as before for an ASCII path.